The folder search lists folders through the ANSI API and fixed MAX_PATH buffers. Folders or files whose names have characters outside the code page, such as CJK or emoji, or whose paths run long, are missed or misreported. The search should find and show them by their real names.

Today SearchFindFirst is a pointer to FindFirstFileA. It takes an LPCSTR pattern built with "\\*.*", so a name the ANSI code page cannot hold comes back mangled and cannot be opened again. IdentifyFolder uses CreateFileA. PauseAtMatch and ReportListingFailure copy ToLongPath into char arrays of MAX_PATH or kJobPathSize. I want the listing hook to become the wide FolderListing::FindFirst type from WidePath.h, defaulting to FindFirstFileW, with OpenPath for opening folders and std::string for long forms. I keep the hook instead of calling FindFirstFileW directly, because the test that lists "empty" like a drive root needs it. That test's ListEmptyAsRoot must now match the wide pattern, and its reset must go back to FindFirstFileW.

Longer paths now work, so the recursion can go deeper than before. Each folder level keeps a frame on the worker's stack, and the worker still has to show a box at the bottom. So I cap it with kDeepestSearchLevel = 256, counting the chosen folder as level 1, and report anything deeper as too deep. Tests should drop a file whose name mixes CJK, a symbol and an emoji, then find its copy by that name. The MakeDeepTree helper lets tests build trees that reach the level limit.